Drawing a channel whose series holds far more samples than the view has pixel columns is slow. The pass visits every sample, even when thousands fall into one column and collapse into the same few points. When a precomputed summary of the series is available, the pass should be able to use it to skip that work. The drawn pixels must stay identical to the sample-by-sample walk, including NaN runs, out-of-band spikes, flat stretches and repeated or backward times. Callers that have no summary must see the same behaviour as today.

Right now DrawSeriesPass steps through the samples. For each stretch that lies inside the band it calls InBandRun, which writes one point per sample into the point buffer and keeps a point only when its pixel moved. The cost grows with the sample count, not the pixel width. On a zoomed-out view of a long series, most of that work just rewrites the same column. The column runs collapse those points afterwards, so the final polyline holds far fewer points than the work that produced it.

My plan is to give DrawSeriesPass two more parameters. One is an optional const SeriesSummary pointer, the other a SummaryUse mode. When a summary is present, the in-band stretch goes to a new SummaryInBandRun in place of InBandRun. The new function takes the same samples, start index, view, W, H, cancel flag, buffer room and state, plus the summary. It has to fill InBandState the same way, so the code that follows (commit of run.added, the run.moved handling and the prevX/prevY bookkeeping) can stay as it is. That is why InBandState moves out of this file's anonymous namespace. SummaryInBandRun, probably in summaryrun.h, needs to see it, so the struct probably belongs in seriespass.h. I still have to check where it lands and that the header include is right.

The summary is not always a gain. Where few samples share a column, the plain branch-free walk is quicker. I want a mode that keeps the summary only where columns are crowded. I estimate samples per column as xScale times sample count divided by the time span, using lastSeconds minus the first sample's seconds. I clamp the span to at least 1 so that a series with all-equal times does not divide by zero. Below a threshold of 12 samples per column I drop the summary and walk plainly. A second mode, Everywhere, always uses the summary. The default parameters should keep existing callers on the plain walk. This check sits once before the loop rather than per run, because the density estimate is a property of the whole series and view.

The estimate is rough. Backward or repeated times and gaps make local density differ from the average, so the switch is only a heuristic. It is never a correctness matter, as both paths must produce the same points once column runs collapse. Cancellation and the stop index (x leaving 0..W, NaN, out-of-band value) must mean the same thing in both.

The test should force Everywhere and compare it against the plain walk over many random series. Those series should include NaN runs, flat stretches, large spikes, zero, negative and large time steps, and random views both dense and sparse. It checks that the PassOutcome matches, and probably that the counts and the image pixels match too. It should also confirm that a good share of rounds really are crowded, so the summary path gets exercised in that regime.